Today the Python extension can only convert a document straight to Markdown, or read its metadata, and each such call parses the whole HWP or HWPX document again. A caller who wants both Markdown and the structured JSON view, or metadata alongside Markdown, pays for the parse more than once and cannot get JSON at all. What I want is a way to read a document once, by path or from bytes, get back its format, warnings and metadata, and then render Markdown (full profile) and JSON from that reading as often as needed, without holding the interpreter lock.

The extension module exposes convert_path/convert_buffer, metadata_path/metadata_buffer, records and pictures functions. Each one runs its whole job inside without_interpreter_lock and turns the front door's failures into the package's exceptions through raise_failure. Nothing keeps a parsed document alive between calls, so every call reads the file again. The core now offers DocumentReading, built by read_document_path and read_document_bytes. It holds the model, the metadata, the warnings and an optional failure, and reading_markdown and reading_json render from it. What is left for me is the Python-facing side.

I'll hold the reading in a PyCapsule named "paravox._native.Document", with a destructor that deletes it. I could have written a full extension type with methods, but that is much more machinery than an opaque handle needs. The Python package can wrap the handle in its own class, so a capsule does the job. read_path and read_buffer return a tuple of handle, format, warnings and metadata. The format and warnings come from the same helpers that convert_path uses, and the metadata comes from metadata_dict, so they match what callers already get. When the reading failed, raise_failure raises the error before any handle exists. The result is built in a chain: each object is made only if the one before it succeeded, and the tuple is packed only if the capsule was made. Each step gets an XDECREF at the end. The reading moves into a heap object only at the last step, and if PyCapsule_New fails I delete it right there so it doesn't leak.

document_markdown and document_json first check the handle with PyCapsule_IsValid. Anything else gets a TypeError through raise_wrong_type rather than a crash on a bad pointer. Rendering runs without the interpreter lock. When a Result comes back as an error, I map it with failure_kind and raise it through raise_failure using the reading's format, so a TooLarge failure from kOutputLimit surfaces as the same exception class a conversion would raise. While the lock is released, the capsule stays alive because the caller's argument holds a reference, and the reading itself is never changed, so rendering it concurrently from several threads should be fine.

The held model comes from the full profile. The core says reading_markdown does not look at the profile, so if document_markdown passed a minimal-profile request straight through, it would quietly produce full-profile output. Instead I raise ValueError and tell the caller to convert the document again for the minimal profile. read_path does not look at options.profile at all, so I say so in its docstring. The strict option still applies at read time: the core turns the first warning into a failure, which is the same path conversion takes through strict_failure. document_json takes no options, so I pass nullptr for them to bind_arguments.

Beyond that, the method table needs four new entries with text signatures, and __all__ grows to twelve names. The format string for the list has to gain matching "s" characters, or Py_BuildValue will leave the new names out of it. The header comment should say documents can now be read whole. The Python wrapper and the type stubs probably need the new functions too, and I still need to check those.

Tests should pin down several things. For both a path and a buffer, document_markdown should equal the full-profile convert_path output under the same options, and that includes front matter and picture links. document_json should give "paravox.document" version 1. The metadata should equal what metadata_path returns. Rendering twice from one handle should give the same text. A non-capsule handle should raise TypeError, and a minimal profile should raise ValueError. A damaged file read with strict on should raise the same exception that convert_path raises.